Several source and test files do not match the project's formatter output. There are lines past the column limit, and adjacent string literals sit on one line where the formatter wants them split. Formatting checks should pass and future diffs should stay free of reformatting noise, with no change in behaviour.

Right now `high_detail` compares the level with two adjacent literals, "du\xBF" and "a", on one line. In `kasowanie_wypadkowa_prbd`, the line that drops a stale `rule_names` when `built_from` differs from `s.store.rule.changes()` runs past the limit. The formatter wants the adjacent literals on separate lines and the long `if` body wrapped. The same split-literal pattern appears in the choice dialogs and in many tests, so I reformat those files in the same pass.

The literal is split on purpose. Writing it as one string would let the hex escape swallow the following "a". I keep the concatenation and only move the pieces, rather than rewriting the escape or turning formatting off for these lines. Nothing changes semantically: the same comparisons, the same null check and the same `clear` call remain. No new test is needed. The existing tests at high and low detail should keep passing after they are reformatted too.